The test helper for driving the X server under a window manager cannot yet carry the help window tests. Its stacking check relies on the window manager's own list of client windows, and not every window manager keeps that list in stacking order, so "help stands above the main window" can be judged wrongly. Points are also mixed up when the screen is scaled, since the server speaks in device pixels and the application does not. There is also no way to press F1 as a user would. We want reliable stacking, focus and coordinates, and an F1 key press, so that help tests behave the same under any window manager.

Right now Stacking reads _NET_CLIENT_LIST_STACKING from the root window, and Above looks up the widgets' own window ids in it. That property belongs to the window manager, and some window managers do not keep it in stacking order, so Above can report the wrong answer. The server's own order of the root's children is always current, because every reparenting window manager restacks its frames there. So I will query the root's tree and compare frames rather than client windows. A small Frame helper climbs from the window to its ancestor right under the root. If that ancestor is the window itself, the window manager has not framed it yet, and Above should say false. A Shown check on map_state covers windows that are unmapped or only partly mapped. The Atom helper goes away because nothing uses it any more.

Coordinates need care as well. Origin returns server pixels, but the tests compare it against QWidget::mapToGlobal and geometry, which are device-independent. I will add private FromServer and ToServer helpers and use them both in Origin and where Click sends its fake events. These probably scale by QGuiApplication's device pixel ratio. HasFocus should also require the window manager to name the window active, not only the server's input focus, and its comment must say so.

For F1 I will add a Press(keysym) method and a kF1 constant, plus a KeyCode lookup that finds the key giving that symbol unshifted. Type can likely share that lookup. The tests need to pin down several things. Help opened by F1 stays above the main window after clicks and after a dialog closes. A click brings either window to the front. Framed must wait until the server and the application agree on the position and that position holds still.